The A4 colour fixture in the scan tests sets six settings through six near-identical `s.set(..., QStringLiteral(...))` calls. This repeats noise, and the values are hard to compare at a glance. Tidy the helper so the names and their values read as two parallel rows. The resulting settings must stay exactly the same.

Today `a4Colour()` builds a `ScanSettings` with one `set` call per option: mode "Color", resolution "300", left and top "0", right "210", bottom "297". It then sets `paper` to "A4". Each line repeats the same call shape, so the settings that matter are buried in boilerplate. Around this file the test helpers are being trimmed in the same spirit, with duplicated wrappers folded into shared code.

I'll keep the names and their values in two `QStringList`s, in matching order, and loop over them calling `s.set(names[i], values[i])`. I'm not adding a new helper to `ScanSettings` just for the tests. The pairing is by position, so both lists must stay the same length and order. A mismatch would silently shift values onto the wrong key. I leave `paper` assigned directly as before. The existing tests that use this fixture should pass unchanged, which confirms the settings are identical.